In a job file, an image job's "palette" path is left untouched. When the job is run from another folder, the palette is not found next to the job file. The depfile also omits it, so edits to the palette don't trigger a rebuild. It should be resolved and tracked like the job's other input files.

Today namesInputs recognises "text-file", "font-file", "file", "set" and "fonts" as fields that name things the command reads. withInputPaths rewrites those through inputPath so that relative paths are taken from the job file's folder. "palette" is missing from both, so a relative palette like "art/pal.txt" is passed on as written and resolves against wherever the job runs. Unlike "text-file", a palette has no "-" stdin form, so it belongs with "font-file" and "file" and is always rewritten. Another option would be special-casing the image command, but the field-name checks are generic, and a new name is simplest. The depfile's input collector, addInputs, also needs "palette" so the file is listed. The header comment should name it too.

The job-file test should pin a relative palette being rewritten from the job's folder. A CLI test should run from elsewhere, check that the palette bytes are read, and check that the depfile ends with the palette path.